The password window and the change-password window each centre themselves on the primary screen with their own copy of the positioning arithmetic. The general dialog base also does this. All three should share one centring behaviour so that they stay consistent and a fix only has to be made once.

Right now TfrmCambiaPassword::showEvent clears its fields, then moves itself so that its rect centre lands on the centre of QGuiApplication::primaryScreen()->availableGeometry(). TfrmPassword does exactly the same. Dialog::showEvent has a slightly richer version: it centres over the parent's top-level frame when a visible parent exists, and otherwise over the primary screen. That makes three copies of one formula. Both password windows need QGuiApplication and QScreen only for that one line.

I'll lift Dialog's logic into a free function in the Dialog header. It takes the window, plus an optional widget to centre over that defaults to null. With no widget, or a hidden one, it falls back to the primary screen's available area. The password windows then call it with no target, which keeps their current screen-centred behaviour. Dialog passes parentWidget(), so its behaviour is unchanged too. I choose a free function over making these windows inherit Dialog because they are plain QWidgets with their own show logic. Once the calls are in place, the QGuiApplication and QScreen includes can go. A test should check that the window centre matches the screen's available-geometry centre, and that a visible parent is used when one is given.